Before GL is ready, every frame drawn on the CPU goes to the X window whole, even when only a few cells changed. On large windows this is a lot of pixels per frame. Only the changed part should be sent, and the window must still end up showing the full frame.

Right now the GLFW window's show_pixels takes a whole SoftImage and hands it to put_x11_image, and App::draw_soft_frame rasterises the full surface and offers all of it every time. To send less, the app has to remember the frame the window already shows and crop the new one down to the box that differs. The window then puts that part at its box's place. On the first frame, or after the canvas is lost, nothing on screen can be trusted. There the app passes an optional fill colour, taken from the bottom-right corner pixel and mostly background, so the window paints itself first and only what differs from that colour is sent. I am adding the fill parameter to the virtual Window::show_pixels and to the GLFW override, which forwards it to put_x11_image. The include moves from x11_image.hpp to soft_frame.hpp, where I expect put_x11_image to live now alongside the cropping helpers. On macOS it still returns false.

The box a window shows must be honoured as an offset, not as the whole window. Any other Window overrides need the new signature too. The test's fake window should keep a screen buffer that is filled and then patched, and assert two things after each frame. The screen must equal a full rasterisation of the frame. After a small change, such as feeding red text, fewer pixels must be sent.